Turning on holding of parsed blocks does not start from empty. Blocks and their byte count left from an earlier group's passes stay in the cache, so they count against the new budget and can be handed out again. Today every caller has to drop the cache explicitly before asking to hold. Asking to hold should clear what was kept on its own, and the host interface comment should say so. Also, the "cannot be read" error for a closed file ends in "no such block", which is confusing; it should say the file is closed.

In `Table::keepParsed`, `kParsedHold` only sets `keepBudget_` and resizes `kept_` to `blocks()` entries. A resize keeps whatever entries are already there, and `keptBytes_` is untouched. Only `kParsedDrop` clears `kept_`, shrinks it and zeroes `keptBytes_`. That is why the levelization code calls `keepParsedBlocks(s, kParsedDrop)` right before `kParsedHold`. Any caller that forgets that call inherits stale blocks and a byte count that eats into the new budget.

I want holding to reset by itself. Under the lock, after setting `keepMode_`, `kParsedHandOver` returns at once, because it must leave the kept blocks in place for the data pass. Every other mode clears `kept_`, shrinks it and zeroes `keptBytes_`. Hold then sets its budget and resizes. This keeps the clearing in one place instead of copying it into the hold branch. Drop behaves as before, and hand-over still does not touch `kept_`. With that in place, the extra drop call in `levelizeByGroup` can go. The `keepParsed` comment in `HostDsFamily` should say that hold first lets go of what was kept. Other hosts implementing `keepParsed` probably need a look to make sure they follow the same contract.

While I am here, I am fixing two smaller things. When `fd_ < 0` and errno is zero, the message falls back to "no such block", which makes no sense for a file; "it is closed" describes the case. `parseBlock` also formats the "changed while the step read it" string on every call that gets past its first checks, even though it is used only on failure. I am moving that text into a small `changedWhileRead` helper that both `unchanged` and `parseBlock` call when they fail, so the wording is kept in one place.

A test should pin down four things. Two holds in a row, with blocks kept in between, must leave nothing from the first. `keptBytes_` must restart at zero. Hand-over after hold must still give back the held blocks. The closed-file message must be the new text.